Reading fixed-length text from a record is implemented twice: once for channels in general and once for MDF 4 channel blocks. Both carry their own Latin-1, UTF-8 and UTF-16 handling, so a fix in one can quietly miss the other. SetUnsignedValueLe also differs from the other setters (unsigned big-endian, signed, float) in how it checks and logs, and the text and byte-array setters repeat the same buffer handling. Decoding and writing should each behave the same way on every path. Current results must stay the same, including ASCII text being cut at the channel's width.

Today IChannel::GetTextValue decodes text itself. For StringAscii it collects bytes from ByteOffset() up to the first zero, the end of the record, or the channel width (BitCount() rounded up to whole bytes), then converts Latin-1 to UTF-8. UTF-8 runs to a zero or the record end. UTF-16 little- and big-endian is read in byte pairs until a zero unit, and it returns false with an empty dest when Utf16ToUtf8 throws. Cn4Block::GetTextValue has nearly the same switch, run over the bytes that ValueBytes returns. These are two copies of one decoder. I want both to call a single function that takes the data type, a pointer and a length.

That function needs a length, so on the IChannel side I compute the bytes from the offset to the record end, and for ASCII I cap that at the channel width. This keeps the current rule that ASCII ends with the channel's bytes while the other encodings end with the record. If the offset is at or past the record end, the size becomes 0. In that case I pass record.data() rather than data() plus the offset, so no pointer is formed beyond the buffer. A zero length should then decode to an empty string and return true, as the loops do now. Because I am dropping the dest.clear() here, the shared decoder has to clear dest itself. This matters for the default case too, where a non-text data type should still return true with an empty result. Cn4Block keeps its own clear before ValueBytes, which does no harm.

SetUnsignedValueLe is the only numeric setter in this file. It checks for an empty sample buffer with its own MDF_ERROR message, checks widths 1, 2, 4 and 8 and the buffer bounds, and writes bytes in little-endian order. Its siblings live with the other value setters and go through SetNumber. I am moving it there and routing it through the same integer path as the big-endian and signed setters. I still need to check that SetNumber covers the empty-buffer and bounds cases the way this copy did. Once it moves, this file no longer needs mdflogstream.h or mdfhelper.h, only the header for the shared decoder.

SetByteArrayValue and SetTextValue differ in a single detail: text leaves the last byte of the field as zero so the string is terminated, while a byte array may fill the whole field. Rather than keep two bodies, I am writing one small local template. It takes the byte container and the number of bytes to hold back, 0 for byte arrays and 1 for text. A template handles both std::string and std::vector<uint8_t> without copying. I chose this over a member or a new public function because it stays private to the file and the header does not change.

Edge cases: a field below 8 bits still marks the value invalid, and so does a field that runs past the sample buffer. Since BitCount() must be at least 8 before the subtraction, the field size is at least 1, so holding back one byte cannot underflow. UTF-16 with an odd trailing byte ignores that byte, as the pair loop does today.

Tests should pin down the following:
- ASCII text is cut at the channel width even when the record continues.
- UTF-8 and UTF-16 (both byte orders) stop at a zero or the record end.
- Invalid UTF-16 gives false and an empty string.
- An offset past the record gives an empty string and true.
- The MDF 4 path returns the same results as the generic path.
- SetTextValue zero-pads and keeps the final byte zero, while SetByteArrayValue fills the whole field.
- SetUnsignedValueLe writes little-endian bytes and reports an unsupported width the same way as SetUnsignedValueBe.